When a plot is drawn to SVG, every line segment sits in its own group, because the pen is set anew before each line even when it has not changed. The files come out bloated and hard to read. Lines that share a pen should share one group.

In PaintDrawing, the Line case builds a QPen from the op's colour, width (at least 1), style, square cap and miter join, and calls painter.setPen before every drawLine. Qt's SVG output seems to treat each setPen call as a state change, even when the new pen matches the old one, and starts a fresh group each time. So a polyline made of many segments in one colour ends up as a long run of one-element groups. The fix is to build the pen first, compare it with painter.pen(), and call setPen only when they differ. Declaring a local pen inside a switch case needs braces around the Line case.

The other approach would be to track the last op's style fields myself. But QPen's equality already covers colour, width, style, cap and join. It also sees changes made by other cases, such as Box, which uses fillRect and probably leaves the pen alone. Raster output should look exactly the same as before. A test should render several lines in one style to SVG and count a single group. It should also check that a change of colour or width still opens a new group.